A name dialog accepts a name that shows nothing, such as one made only of zero-width or other invisible characters. Only empty or blank input is refused today. Any name with nothing visible should be refused the same way, with the warning shown and the edit keeping focus, so that no entry with an invisible name gets created.

NameGiven currently accepts the edit once `edit.text().trimmed()` is non-empty. Trimming removes only whitespace, so a zero-width space or a similar invisible character passes the check. The name is then taken, and it probably shows as an empty label or row later. I want the test to be "shows nothing" rather than "is blank". The profile editor needs the same judgement for its name and folder fields, so I'm putting it in a shared helper, `ShowsNothing` in `common/ssVisibleText.h`, which takes a UTF-16 string. Patching each caller with its own list of characters would let the lists drift apart.

The refusal path stays as it is: the warning from `request`, focus back on the edit, and a false return so the dialog stays open. The comment has to say that blanks and invisible characters both count as empty. A test should show that empty input, blanks only, and zero-width-only input are all refused. It should also show that a name with visible text around an invisible character is still accepted.